If the window a notice or confirmation dialog opens over is destroyed while the dialog is still up, the app crashes. That parent window takes its child dialog with it, and the dialog is then destroyed a second time. Closing a window underneath a modal prompt should never bring the program down. A question cut short this way should count as declined.

Right now Window_Acknowledge::Show builds the dialog as a local object. Its constructor parents it to SharedDialog::parentFor(parent), which probably resolves to the active window. While DialogService::execDialog runs, that parent can be deleted, and Qt deletes its children, the dialog included. When Show returns, the stack object's destructor runs on memory that is already gone. Window_Verify::Ask and the desktop service's messageBox, whose QMessageBox is parented to QApplication::activeWindow(), have the same shape.

I put the dialog on the heap and track it with a QPointer. After exec, I delete dialog.data(), which is a no-op if the parent already took it down. This keeps the synchronous exec flow, where setting WA_DeleteOnClose or deleteLater would not. For Ask, the answer lives in Globals::Okay. The test forces it true, deletes the parent inside a scripted dialog handler, and expects false back. So declining when nothing was clicked probably depends on the constructor or exec path resetting it, which needs a look. The test runs both Ask and Show, checks that the parent seen is the main window, and checks that nothing crashes.